Hub messages reach the client driver as raw pointers. Ownership is passed only by convention: callers call release(), and receivers call reset() or freeProtocolMsg by hand. That makes leaks and double frees easy on early-return paths. The interface should instead say in its signature that the driver owns each message from the moment it is handed over, and the code should stay free of manual frees.

Today LinuxClientDriver::driverTxPut takes a ProtocolMsg* and decides from msgType whether it is a transfer reply, meaning anything other than a bind or unbind ack. If the reply is a transfer reply and txQueue().claimIdle() succeeds, it wraps the pointer in a ProtocolMsgPtr for translateToUSBIP. Otherwise it passes the raw pointer to ClientDriverCore, which passes it to DriverTxQueue, where entry.msg.reset(msg) finally takes ownership. The interface and the queue rely on comments saying they take the message over. I am changing the virtual in ClientDriver to take ProtocolMsgPtr by value, and every override and caller has to follow. That covers ClientDriverCore, DriverTxQueue, the ProtocolHandler forwarding and dispatch path, the simulated hub's ack builders, and the test RecordingDriver, which no longer needs freeProtocolMsg.

In the Linux override I move the pointer into translateToUSBIP or down to the base class. I compute transferReply through msg.get() before any move happens. The claim is released after translation exactly as before. A null msg still gives transferReply false, so it goes to the queue, which still ignores it. I am choosing by-value unique ownership over passing a const reference, so the compiler enforces the handoff. Tests should check that the direct path and the queued path each deliver a message exactly once, and that a null message is dropped without a crash.